When the floating footer previews the current row (column preview or custom preview style), the strip does not update when the current row changes by keys, a click, or code. It keeps showing the old row. The preview should always show the row the cursor is on.

Right now TExStringGrid::SetSelection checks mayLeaveTextEdit, records the old row, and calls the base SetSelection. When Row() differs from the old row, it only repaints the row indicator in column 0. The footer strip is refreshed from InvalidateStoredCell, and for a preview only when a cell in the current row is written. So moving to another row leaves the preview showing stale text. In InvalidateStoredCell the "is a preview style shown" test is computed inline. I will pull it out into a private helper, previewShown(), and use it from both places. That way SetSelection can call UpdateFooter exactly when the row changes and a preview is visible. Redrawing the footer on every selection change would be wasteful for the plain footer-row style and for column-only moves.

The test should cover both preview styles and many ways of moving: Down/Up keys, a click, SetRow, FocusCell, SetSelection, hiding, removing or inserting rows under the cursor, and filtering. After each move the panel's screen should match a fresh render. Moves that don't go through SetSelection, such as row hiding or filtering, probably still need a look to confirm that they reach this path.